Background loops that wake on a timer, such as the folder-size cache sweeper and the connection listener's reaping pass, currently poll at fixed intervals even when nothing is due. They should sleep until the next real deadline, or indefinitely when there is none. Tests drive time with a hand-advanced clock, so moving that test clock forward must still wake such loops promptly. Otherwise a test that advances time waits on real time or hangs.

Today the test's ManualClock only bumps its atomic tick, monotonic and wall counters when Advance is called, and only stores its tick when SetTick is called. Nothing tells a sleeping thread that time has jumped. That did not matter while the sweeper woke every kSweepIntervalMs and the listener every kPassIntervalMs, because each pass would notice the new tick on its own. Once those loops compute a deadline from the clock and wait that long, or forever when there are no entries or idle connections, a test that advances the manual clock by an hour would see no sweep until the real wait ended. The Clock base class is gaining a pair of virtuals that let a loop register an event to be set when the clock moves other than in real time, and the real clock leaves them empty.

In the manual clock I keep a mutex-guarded vector of registered events. WakeOnAdvance appends, StopWakingOnAdvance erases with std::erase, and both Advance and SetTick set every registered event after updating the counters. SetWallTimeNs does not wake anyone. Setting the event after storing the tick matters: a woken loop that recomputes its due time has to see the new value. The callers register in their constructors and unregister in their destructors after Stop, so the pointer never dangles while its thread runs. A test should advance the manual clock past an entry's time to live and see the sweep happen without sleeping real time. It should also check that an unregistered event is no longer set.